Three faults in our pthread condition-variable wrappers need fixing.

First, destroying a condition variable can hang for good. This happens at a plugin unload when a host thread begins waiting on it again, or at process end when the system has already stopped a waiting thread.

Second, a timed wait whose deadline is extremely far ahead or behind, such as the clock's last or first second, computes nonsense because the arithmetic overflows.

Third, a timed wait clobbers the calling thread's last-error value, which can break callers that sit between a failed call and reading its error.

Today `__wrap_pthread_cond_destroy` checks `k->waiters`. If that count is non-zero, it takes `k->inner` exclusively, wakes every sleeper, releases the lock and spins with `SwitchToThread` until `waiters` drops to zero. The count goes up in `__wrap_pthread_cond_timedwait` right after that wait takes `inner`, so a thread that starts a new wait while the destroy is spinning is counted too. A host thread that loops back into the wait at an unload can keep the count above zero indefinitely, and the destroy never returns. At process end it is worse: the system has stopped the other threads, so a counted waiter never comes out. It may even be holding `inner`, in which case the acquire alone blocks.

My fix is a `closing` flag on `Condition`. The destroy sets it while holding `inner`, and the wait reads it under the same lock. A wait that sees it set does not count itself, and it remembers that choice in a local so the later decrements stay balanced. Such a late waiter stays blocked, which beats the destroy blocking for good. The destroy now always takes `inner` to set the flag, and wakes all only if someone is counted. All of this is skipped once `g_processEnds` is set, because at that point nobody will ever come out. The flag also needs resetting to false where `ConditionOf` initialises an entry, since entries are reused.

I could have bounded the spin with a timeout instead. But the entry would then be given back while a thread may still be inside it, which is exactly what the counter exists to prevent. Refusing to count late arrivals keeps that guarantee for every waiter that was actually there.

For the deadline, `MillisecondsUntil` multiplies `tv_sec` by 10,000,000 in a `long long`. For a `tv_sec` near the limits of `time_t` that overflows. I am adding a bound of 100,000,000,000 seconds, roughly 3,000 years. At or past it the function returns `INFINITE - 1`, and at or below its negative it returns 0. `INFINITE` itself must not come back: the existing loop re-sleeps only after a timeout, so a finite longest sleep means the wait is simply taken up again when it ends. The bound's magnitude is well inside what the multiplication can hold. Edge cases worth covering are a nanosecond field of 999,999,999 on top of those seconds, and the exact minimum and maximum of `time_t`.

The sleep sets `ERROR_TIMEOUT` as the thread's last error when it times out. I will save `GetLastError()` after the mutex unlock succeeds and restore it once the sleep loop is done, before releasing `inner`. The loop itself still reads `GetLastError()` to tell a timeout from a wake, so the restore has to come after it.

The probe library and the test harness need new entry points. One is a waiter that waits forever, plus a count of how many are waiting, so a test can unload the plugin while a host thread sits in the wait and check that the unload finishes. A child-process run would cover the same thing at process end. Another probe should do timed waits at far-future and far-past times: future ones must stay blocked (or be woken) rather than return early, and past ones must time out at once. A last-error probe should set a known value, let a timed wait expire, and check that the value survives. I would also check ordinary wait semantics so nothing regresses.